The connection-manager test file says it covers the provisioning entry point's effect on the registry and its answers. Several of its tests check something else: how the fake lists entries, how it walks status scripts and parses them, and how it records and size-checks connection requests. A connection test about requesting a remembered destination first leans on the same scripted behaviour. These tests tie the suite to details of the test double rather than to provisioning. I want the file back to its stated scope, with the provisioning and seeded-entry tests kept and still passing.

The header comment of this test file says it is about the provisioning entry point's effect on the registry and what the connection manager then answers. Most tests fit that: the seeded entry being removed and staying removed, with ConnMgrQueryDetailedStatus then reporting a size of 0, and ProvisioningWritesTheKeysAndListsTheEntry. Three tests in between do not. DetailedStatusListsEntriesInCreationOrder writes a NIC entry and a wide-named wap entry and checks order and fields in the detailed status. StatusScriptsWalkOneStepPerRead exercises ParseStatusScript, the repeat-last-step walk, the canceled answer for unknown or empty destinations, and the counters test::StatusReads and test::LiveConnections. RequestsAreRecordedAndCheckedForSize checks the cbSize rejection in ConnMgrEstablishConnection, test::Requests recording, and double release returning E_INVALIDARG.

Those are tests of the fake's own mechanics, not of provisioning. They pin the suite to the double's internal hooks, so any reshaping of the fake breaks tests that say nothing about what the product does. The need is to drop them so the file matches its stated purpose.

I remove the three tests whole rather than rewriting them into provisioning terms. Their assertions would not turn into provisioning checks; creation order, script parsing limits like "0x100000000" being rejected, and request byte equality have no counterpart in what provisioning writes. Rewriting would just relocate the coupling. If coverage of the double is still wanted, it belongs with the double, and I should look at whether such tests exist elsewhere before deciding this loses anything; I will not claim it does or does not.

Removing the request test takes away the only use of std::memcmp I know of in this file, so the <cstring> include goes. I replace it with <cwchar>, which the remaining code probably needs for wide-string handling; I need to check the rest of the file to confirm which wide C functions are used so the include is justified rather than incidental. The closing brace of SeededEntryRemovedStaysRemoved must stay intact where the removed block began.

In the connection tests, RememberedDestinationIsRequestedFirst builds an entry with a status script "0x20,0x10", stores its GUID bytes under kMmsKey/kCurrentId, and asserts OpenMMSConnection returns 1, requests only that destination, and produces no documents. It depends on the same scripted-walk behaviour, so it goes too. FirstCmwapEntryInAnyCaseWinsAndIsRemembered stays and still covers the remembering side. I should check whether helpers like RegSetBinary, Text, or the std::memcpy include in that file become unused afterwards, and whether other helpers such as Walk, Listed, DetailedStatus, or ParseStatusScript in this file's fixture are left with no callers; unused helpers should probably go with them to avoid warnings.

For verification, the remaining suites must build and pass unchanged: the seeded-entry test still sees S_OK and a zero size from ConnMgrQueryDetailedStatus, provisioning still writes its keys and lists the entry, and the cmwap selection test still chooses and remembers the first cmwap entry. No remaining test should rely on state or counters the removed tests set up, since each runs under a fresh fixture.